Large stream writes and reads are slow once data spills out of memory. Every page goes to the scratch file with its own small write and comes back with its own small read. Big sequential writes and reads should reach the scratch file as big I/O, so that bulk copies and large streams perform well.

Today ScratchPage::Create makes one page at a time. Under the memory limit the page stays in memory, and past it the page gets a slot in the scratch file and is written alone. Free slots get reused, so neighbouring stream pages can land anywhere in the file. StreamContent then reads them back page by page. I'll add a run-creating entry point that keeps as many pages in memory as the room allows. It takes consecutive fresh slots for the rest and puts them to disk with one pwrite loop that retries on EINTR. To go with it I'll add IsFollowedBy, so readers can tell that pages are adjacent, and ReadRun, which reads count pages in one pread loop.

I won't try to reuse freed slots here, because freed slots would break contiguity. The writer should only take this path for whole, aligned pages beyond the base length that no existing page covers, capped at 256 per run. The reader should only batch whole aligned pages when each page follows the previous one. ReadRun has to cope with a first page that is in memory. In StreamContent I'll add a WriteNewPages helper and declare it in the header. A test should check that a multi-page write at or past the base length reads back byte for byte. It should also cover the case where the memory limit is hit partway through a run, so the run is split between memory and the file.